Every end-to-end test of picwnd repeats the same setup and teardown. Each one starts its own X session, checks it for errors, connects a client, makes a temporary directory, and tears all of it down again by hand. The copies differ in small ways, so the setup is tedious to keep consistent and easy to get wrong when a new test is added. The tests should share one common fixture and keep only what is particular to each.

Today the soak test, like its siblings, derives from QObject and owns m_session, m_x and m_dir itself. In initTestCase it builds an XSession and verifies error() is empty. It then builds an XClient on the session's display and checks isConnected(). Last, it makes a QTemporaryDir and checks isValid(). cleanupTestCase resets m_picwnd, then the client, the session and the directory in that order. The other end-to-end tests repeat this almost verbatim. Some make the directory per test in init and also clear pending X events. Some pass XSession::Options for screens or a bare display. Some write config files with QFile by hand.

I'm moving this into a shared base class with one call to bring up the display (optionally with options) and one to give a fresh directory and cleared events. The soak test runs all its work in one sequence, so it calls both in initTestCase. Its cleanupTestCase then only drops m_picwnd. The base class has to destroy the client before the session, which the hand-written resets did. The QFile and QTemporaryDir includes go away here.

The verifications must survive inside helpers. A QVERIFY failing in a helper only returns from that helper, so the base should probably mark the failure and the caller may need to check QTest::currentTestFailed(). That still needs a look. The tests should behave exactly as before, so the suite passing unchanged is the real check.